The day and subgroup enums (days of the week, subgroup A/B/ALL, subject kinds) are plain unscoped enums. Their bare names such as MONDAY, A or B leak into the whole namespace, and they silently convert to integers. That is how a subgroup ends up used directly as an array index and a day gets advanced with casts and modulo arithmetic. We want them to be proper scoped types: no implicit integer conversion, and every use names the type. The generation tests should keep checking the same behaviour against the stricter types.

Today the day-generation tests lean on the enums being unscoped. They write `emptyGenerator(MONDAY)`, compare `s.Day` against `SUNDAY`, and pass bare `A` and `B` into a helper `firstSlot(const Schedule&, int h)`. That helper indexes `Subject[h]` with a plain int. The split-group test keeps a `std::map<std::string, int>` of first subgroups and works out the other half as `1 - drawn`. All of that compiles only because `A` and `B` are ints in disguise. Once the enums become `enum class`, every one of these spots breaks.

The underlying need is type safety. In the generator, `Generate` indexes the week template with `Day` directly and advances the day with `static_cast<DayType>((static_cast<std::uint8_t>(Day) + 1) % 7)`. Subgroup values double as indices into the two-element `Subject`/`Teacher`/`Cabinet` arrays of a `Row`. With scoped enums those conversions have to be explicit. An `index()` helper handles indexing, `nextDay()` handles the wraparound, and for the fixed halves there are named positions like `HALF_A`/`HALF_B`. That way a subgroup can no longer wander into arithmetic by accident.

In this test file I'll qualify the enumerators everywhere: `DayType::MONDAY`, `DayType::SUNDAY`, `SubgroupType::A`. Another test file pulls in `using enum` declarations because its case tables read better with bare names. Here, though, the uses are scattered one-offs, and qualifying them keeps the intent plain. `firstSlot` should take a `SubgroupType` and index through `index(h)`, instead of keeping an `int` parameter and casting at every call site. That keeps the helper's signature honest about what it accepts.

The split test needs the most care. The map becomes `std::map<std::string, SubgroupType>`. `1 - drawn` no longer compiles, and it only worked because A and B happened to be 0 and 1. So I'll compute the other half by an explicit comparison: if drawn is A then B, otherwise A. ALL never appears there, because the drawn value comes from `randomUpTo(1) == 0 ? A : B`, which mirrors `RandSubgroup`. The replay has to consume the random stream in the same order as the generator, or the expected slots drift. That means one shuffle draw for the group order, then one draw per group, and the qualification changes nothing about that order.

The assertions stay the same. The order test still expects the groups' first A slots at 0, 3 and 6. The split test still expects the drawn half at slot 0 and the other at slot 2. The Sunday test still expects empty tables and refilled `WeekLessons`. The day-advance table still covers the Saturday→Sunday and Sunday→Monday wraparound, which now exercises `nextDay` instead of the modulo cast. `g.Day` after a groupless Monday is still Tuesday. Those checks pin down that the refactor is purely about types and changes no behaviour.

Other places have to move with this. The week-template tests need `index(DayType::...)` to index a `Week` and to compare `index(s.Day)` against a `size_t` loop counter. The placement tests need `index(A)` on cabinets. The cell-mask helper switches to `HALF_A`/`HALF_B`. The generator itself needs `SubgroupType::`/`SubjectType::` qualification in `place` calls. Beyond those, I still need to look for any remaining implicit conversions, such as XLSX writing that derives sheet names from the day or JSON packing of the enums, since those will fail to compile or need `index()`.